Every home page section currently reports a tapped link as a QUrl through a linkActivated signal. The home page then turns that URL back into a string in its own lambda before passing it on. Sections should hand over the link as text, under one consistent signal name. That way the page can forward it directly, and the headers stop pulling in QUrl.

The privacy section header includes QUrl only so it can declare linkActivated(const QUrl &). In HomePage::makeSection, every such signal goes to an `open` lambda that calls url.toString() and emits linkRequested. The QUrl round trip adds nothing: the links begin as strings and end as strings. I am renaming the section signal to linkRequested(const QString &) so its signature matches the page's own signal. Then each section connects straight to HomePage::linkRequested, and the lambda goes away. Pitch, resource cards and call-to-action get the same treatment so all sections agree. While editing this header I am also merging the two protected blocks into one holding changeEvent and paintEvent.

The privacy section's implementation still has to emit the new signal with the policy address as a string, and it probably must stop building a QUrl there. Any other code connected to linkActivated needs a look. A test should tap the privacy line and check that linkRequested fires once with the policy address as plain text.